The code is formatted inconsistently across the project. Trailing comments are padded to different columns, long argument lists wrap in ad hoc ways, and include blocks are not alphabetised. The whole tree, tests included, should follow one layout, so that later reviews show only real changes and not whitespace noise.

In this test file the table of cases in SizesBelowAThousandthAreLeftAlone has trailing comments aligned with extra spaces after each commented row. The CToolOperationWithRefPlane constructor call breaks its line after 'F', which leaves both c.size arguments at the start of the next line. The other files show the same rules being applied across the tree: one space before a trailing comment where rows are not grouped into a block of aligned comments, arguments packed up to the column limit, base-class lists broken after the class name with a leading colon, and includes sorted (Properties.h moved after OwnedRecords.h). I am applying the same mechanical pass here so this file matches the rest.

Behaviour must stay exactly as it is. Every constructor argument stays in the same order: c.size twice, the "SL" BSTR, and 45. The case values and the expectations are unchanged too. The risk to guard against is the formatter reordering code where order matters, mainly includes that depend on each other, so that still needs a check on the sorted headers elsewhere. No new test is needed. The existing suite should pass unchanged, and that confirms the reformat is purely cosmetic.